When a file read through the read-only file device fails, the error that reaches the user depends on which caller noticed. Only some load paths turn a failed read into a "cannot read file" error naming the file. A file that shrinks while it is read can also be reported with no real reason. Any failed read should raise one consistent error that names the file and gives the true cause: the system's message, or that the file grew shorter.

Today readData sets errorString when ReadAt fails. When it gets zero bytes while fOffset is still below fSize, it sets a local "grew shorter" text. The device does not know its own file name. So each caller has to catch an ekReadFailed Error and rebuild it as Error::CannotReadFile from the name it holds and file.errorString(). PeekFileHead and LoadFromFile in the geo list each do this by hand. A read that simply came up short, with readData never returning -1, leaves errorString with nothing useful, so the rebuilt error may carry an empty or stale reason.

I want the device to raise the failure itself, the way the deflate pipe has a RaiseFailure. Take stores the file name and clears a flag that readData sets on either failure path. The new RaiseFailure reports errorString() if a read actually failed. Otherwise it reports that the file shrank, because a short read without a failure can only mean the end of a file that got smaller. The shrank text becomes a shared ErrorText entry rather than a private helper. Clearing the flag in Take means a reopened device does not carry an old failure into the new file. The geo list's translation wrappers can then go. I still need to check that the stream reader calls the device's RaiseFailure on a short read. Tests should cover a read error giving the system reason, a truncated file giving the shrank reason, and the file name appearing in both.